When an open fails, the file object is destroyed while it still holds a descriptor that is not its own to close. Usually that is the caller's descriptor. A plug-in destructor that closes its descriptor would then close the caller's. Every failed open should destroy the object with no descriptor held.

On the failure path of kelFile::open, the code forgets the descriptor only in one case: plugInOpened and retried are both set and file->fd is valid. In that case it closes the descriptor and sets fd to -1. In every other case, such as opening by a descriptor the caller passed in, the object reaches delete with fd still set. A plug-in destructor that closes fd would then close a descriptor that still belongs to the caller. Or, if the descriptor was closed earlier, it could close whatever number got reused.

I am keeping the close only for the case where the plug-in opened the file itself, and making the reset to -1 unconditional. Because that reset now touches file->fd outside the narrow condition, the whole block needs a null check on file. The open can fail before any object exists, and delete of null is fine, but the dereference is not. The tests should record the fd the probe object sees at destruction and expect -1. That covers both the ImageIndex failure, where the framework closes the descriptor, and the open-by-descriptor corruption case, where the caller's fd must stay open.